Notices such as achievement toasts and "Saved" messages can currently land on top of what a player is watching. During a round in play they may cover the player's figure or an enemy. On the title screen they may cover the logo. When many notices arrive at once, for example achievements earned offline and sent again at sign-in, they need to appear in order, only where there is room, and the rest should wait their turn. The screen walk that places notices therefore has to tell figures a player is actively watching apart from ones a notice may pass over. It also has to know about the title logo and the round's panels.

Today wantRoundPictures records the player's figure as a plain Figure in every state of a round. It records the lobby avatars as Figure too. It says nothing about enemies or the panels they step out of. wantPicturesOf for the front end records the coin icon and the preview figure but not the logo. So the notice placement has no way to know that a figure in a live round matters more than a menu figure, and the logo is free ground.

I'm adding a new picture kind, InPlay, next to Figure in the header. The round decides which kind applies. A round is in play when it is not gameOver and is not a MultiScene sitting in its lobby. The lobby check already exists as an inline dynamic_cast, so I'm hoisting it into a named flag and reusing it. When in play, the player's figure becomes InPlay. Every BasicEnemy's skeleton is also recorded as InPlay, named by its panel number so a failing test says which one. Enemies change pose and may step outside their current skeleton box, so the round's panelAreas are also stored, as world boxes, in a new _playPanels list exposed through playPanels(). Placement can then keep clear of the whole area where enemies appear, not just where they happen to be this frame. Outside of play the method returns early. Those figures stay Figure, because a notice may pass over a finished round. Enemies and panels are left unrecorded, since they are not being watched. I'm recording the logo as an Icon rather than a Figure so that notices avoid it.

The placement code itself still needs to honour InPlay and playPanels, and it needs to queue notices that find no room. Tests should check several things. Notices never intersect an InPlay picture. On the title with five and ten achievements no plate covers the logo, each notice shows once for its full seconds, and the screen stays readable. Forty toasts never overlap one another, more than one shows at a time, and not all show at once.